Diagnostic and caption-data reads over the serial link accept whatever bytes arrive as a valid answer. A noisy line can therefore show garbage as a real reply. Instead, such input should be refused and the operator shown "应答无法识别". This covers a diagnostic answer not followed by silence, a one-byte answer that does not repeat, and caption data that is oversized or trickles in too slowly.

Today ReadDiagnostic returns the reply as ReplyText, or "Err". It gives nullopt only for a port failure or a selector outside 0..4. ReadCaptionData likewise takes its 4096-byte reply as it comes. Neither asks whether the bytes look like a real answer. Line noise that happens to fill the expected length, such as 11, 6, 4096 or 1 byte for a diagnostic, passes as data. A single-byte selector is the easiest to fool. My plan for diagnostics is to require silence after the expected length. For the one-byte answer I ask twice and accept it only if both replies agree. For caption data, anything past 4096 bytes or bytes arriving too slowly count as noise. Every noise case shows "应答无法识别" and returns nullopt, the same result as a port failure. That way callers need no new branch.

The scrolling-text status read in the tests moves the same way. A length beyond the caption memory is now unrecognised noise rather than its own "too large" message. The tests print the received bytes after "收到：". They pin FFFF and one past 4096, 0x1001. I still need to check how the silence window relates to kServiceReadTimeoutMs, and keep the header comments matching the behaviour.